The interference cases cover a render being copied into the temporary file while it is written, but only on ordinary storage. On storage that stores files at close, like FUSE, the outcome differs, and no case pins down how it is handled there.

In otherWritersAndStorages, the "copied" case applies copyRenderIntoTheTemporaryFile as its act. It expects the beingWritten failure and carries the namedWhileWritten faults. That fits storage where the temporary file gets its name only after it is written. On FUSE-like storage that stores at close, the file has its final name from the start and is read back afterwards. So the namedWhileWritten faults are not expected there, although the same failure still is.

I take the simplest route. I copy the existing case into copiedOnFuse, give it its own name, clear its faults, and set storage to "stores at close". Then I push it into cases directly rather than going through add(), so every other field keeps the value copied from the original case. I still need to check that "stores at close" matches the storage label the harness already recognizes. The test should pin down that the beingWritten failure still appears on that storage and that no naming fault is reported.